The variable, oscilloscope and parameter services each build their node under the device's node in the module tree with their own copy of the same code. That code reads "Caption" and "Visible" from the service config and falls back to a default caption. The copies can drift apart. Every service should create its tree node the same way, and the caption and visibility rules should live in one place.

In TVariableService::Startup I open a TModelUpdate on the device item's manager and create an item holding TModelData(this). The caption comes from Config()'s "Caption", or "Variables" when that is absent. The item is visible unless "Visible" says otherwise. Then I set kImageIndex and the DirViewFactory and add the item as a child of the device item. The oscilloscope and parameter services repeat almost all of this, except that the parameter service sets no image and creates the item with no data. A helper on TDeviceService can do the common part because the base class holds config_ and the device. Taking the image index as a parameter, with a negative value meaning "leave unset", covers the parameter service's case.

The view factory stays with the caller, because only the variable service sets one. It moves outside the update scope, which is probably harmless, but I should confirm that SetViewFactory doesn't depend on being inside a TModelUpdate. DeviceService.cpp needs the model and dictionary includes. A test should check that the caption defaults and is overridden by config, that Visible=false hides the node, that the image is applied, and that the node ends up under the device item.